Header edits are refused whenever a file ends in a partial atom after the last whole one. That is what a crash leaves behind when an append, such as a new header, is cut short. Those files can be repaired by writing over the fragment, and that should be allowed. Edits must still be refused when the cut-off tail holds the movie's media, for example when the media atom itself is truncated, because overwriting it would destroy media.

Right now `checkEditable` refuses any file whose `m_layout.unparsedTail` is nonzero. The error says the file ends in a truncated or damaged atom. So a file that only has an interrupted 'moov' append hanging off the end is treated the same as one whose media was cut off. The real question is whether anything the movie refers to lies in those tail bytes. I compute the tail's start as `fileSize - unparsedTail` and walk every chunk offset of `m_movie`. If any offset is at or past that start, I keep refusing, with a message that the truncated atom holds media. Otherwise the edit goes ahead, and I expect the layout code to place the new header over the fragment. That part still needs a look to confirm.

Since checkEditable now runs a track walk, and long movies carry large tables, I'd cache whether the tracks read in a mutable optional. While here, updateHeader's builder changes to take a `Movie&` copy, and on a later call it only patches the offset table. That way the timecode track is built once rather than per candidate offset.

The test table's old "truncated tail" case, a `free` atom cut short, would now pass. I replace it with a moov-first movie that has its last four bytes chopped, which cuts into the media, so the refusal and the untouched bytes stay pinned. A new test appends ten bytes of a cut 'moov' header and adds a timecode track. It should check that the file size drops the fragment and gains the new atoms, that `unparsedTail` is zero afterward, that the timecode reads back, and that the media is intact.